Today every edit to the board tree makes the model throw its lookups away and rebuild them from the whole tree on the next question. On large boards with frequent small edits this is wasteful. After an edit, the next question should update only what changed. Answers must stay correct even when a block is removed and replaced by one built the same way.

Right now MBD::IndexSlot::Rebuild compares the board's GetModCount with builtAt_. When the two differ, it builds a fresh BoardIndex from the tree, swaps it into owned_ and publishes it through current_. I want to keep the index that is there and update it in place. I'll give BoardIndex a Refresh(qbd) that rereads only the blocks whose own modification counts moved. If Refresh returns false, Rebuild falls back to building a new index. Reusing the index in place is safe for the same reason replacing it was: no question reads it after a change until builtAt_ is stored.

The trap is blocks that come and go. A block that is removed and re-added with the same contents has the same per-block count, and the node pool may hand it the old address. Comparing pointers and counts would then wrongly call it unchanged. So Qbd gets a block-list counter that increases on every block add and every block remove, and also in Clear and AdoptFrom. Refresh should only compare per-block counts while that counter is unchanged, and otherwise read everything again. The class comment needs to describe this. The test replaces a "uart" block several times with one built alike but on a different net, and checks that getPortValue follows each net.